The finance screens pick their behaviour by comparing Portuguese display titles such as "Estornos", "Receitas" or "A vencer" as strings. These comparisons appear in the row helpers, the metric tiles and the controller that loads rows. A misspelt title or a renamed label silently falls through to the generic "Total / Registos" tiles or to an empty row list, and nothing flags it. I want each area identified by a fixed, closed set of values so that every place that branches on the area is checked. The visible titles could then change without breaking loading or metrics.

Today every finance helper takes the area as a QString and compares it against literals. paymentArea checks "Estornos" and "Reembolsos". financeAreaRows checks "Receitas" and "Despesas" to decide whether to filter cash entries. financeCell and financeCells take the title, and financeCells passes it to financeSpec to pick the columns. financeMetrics is a chain of ifs over seven titles and ends in a fallback for everything else. That fallback sums balance_cents when the area is "Saldos" or "Ativos" and sums amount_cents otherwise. In the controller, rowsOf does the same thing for endpoints and ends in an empty list, and fetch treats "Ganhos" specially.

The cause is that the area is free text that doubles as a label. Any typo in a caller leads to wrong tiles or no rows. The compiler cannot see it, and neither can the fallbacks.

I'll introduce a scoped enum, FinanceArea, with income, expenses, reversals, refunds, disbursements, overdue, upcoming, earnings, balances and assets. I'll change the helper signatures to take it by value. I could keep the strings and centralise them as constants, but that still leaves the branches open-ended. In financeMetrics and rowsOf I'll turn the if chains into switches over every enumerator. Earnings, balances and assets will break out explicitly in financeMetrics, and earnings alone will break out in rowsOf. With no default label, the compiler's missing-case warnings will catch any area added later. The code after the switch stays as it is. In financeMetrics the accountsArea test for balances and assets still chooses between balance_cents and amount_cents. In rowsOf the empty list still comes back for earnings, which fetch never asks for anyway because it skips rowsOf when the area is earnings.

There are some edge cases. Reversals and refunds must still share the payment tiles through fallthrough. Overdue and upcoming must still share dueRows, with the boolean taken from area == FinanceArea::overdue. Earnings reaches financeMetrics' generic tail just as "Ganhos" did before, so its behaviour does not change. financeAreaRows still returns the rows unfiltered for areas other than income and expenses. The metric lambdas and sums themselves stay as they are. I'll only reformat the expenses return while it moves into its case.

Other code has to follow. financeSpec needs an overload that takes the enum, and the header declarations have to change. FinanceController::load, rowsOf and fetch now take FinanceArea. The view must map whatever identifies an area to the enum. The view tests open "finance-reversals" and similar, so the view probably now keys areas by an identifier string and parses it. That mapping, and what happens with an unknown identifier, still needs a look. I also need to check where the displayed titles come from now.

For tests, the row tests should call financeCells, financeCell and financeMetrics with enum values. They should still get the same results: the dash for an unreadable overdue figure, and "—" totals when balance or payment sums overflow. The view test should load each area by its new key and check the same tile texts, for example "Total pago: 1.710,00 MT" for both reversals and refunds, and "Valor em atraso: 1.550,00 MT" for overdue. That shows the mapping from key to enum reaches the right branch for every area.